The line page has no way to download a batch's results. Today the trace table can only be exported from the command line, and only for the batch that is open. Operators watching the line page should be able to download any batch's table as CSV straight from the page.

Today RecordStore can only fetch results for the batch the worker has open. fetchResults() calls StoreWorker::results(), which reads batch_, and answers with resultsFetched(rows, problem). That is enough for the records command, which exports the open batch. A line page export link, though, names its batch by id in the request, and that batch need not be the open one. So I am giving the store a call that takes a batch id. fetchResultsOf(batch) runs the worker's new resultsOf(batch). The existing results() becomes a thin wrapper around resultsOf(batch_), so both share the readiness check and the close on failure.

The answer needs its own signal, batchResultsFetched(batch, rows, problem), and it carries the batch id. Whoever caches exports can then tell which request a reply belongs to. Reusing resultsFetched would mix these replies with the CLI's. When there is no answer, it still reports noAnswer(). Next comes moving CSV building into a shared trace_export so the CLI and the server agree. Tests should check that the page's export link returns the header and one programmed line per record.